The core schedule code writes the schedule file to disk itself and ends the program when a save fails. Core should only produce the file's bytes; saving belongs to the UI side, where a failed save should show its message instead of exiting.

Right now the core header declares SaveSchedules next to ScheduleFileBytes. Its body passes ScheduleFileBytes to WriteFileAtomically and calls ThePlatform().Fatal(kScheduleFileUnopenable) on failure. That is the only reason the core source includes platform/file_io.h and platform/platform.h. It ties the pure byte-building code to file I/O and to a policy of ending the program. I could keep it in core and have it return a result instead, but core would still depend on the platform. So I am moving the save to the edge, in ui/model/schedule_file.h. Core keeps only ScheduleFileBytes, and its comment will point to where the writing now happens. Core drops both platform includes.

Every caller that saved through the core header now needs the new header. The schedule-dialog code and the kill-during-save test both need it. The dialog's comment should say that a failed save shows its message and the table keeps the change. The crash test should still show that the file is always either the old version or the new one. The temporary files it checks are now named "<name>.XXXXXX" rather than ".new". It should also cover two savers started at once. Each takes the folder lock first. The one refused ends without touching the file, and the lock goes away with a killed holder.